The address we show for a user ID, and the address the key cache files it under, often differ from what gpg itself uses when asked to look a key up by "<address>". Today a user ID such as "Hostile <b>x</b> &lt; <hostile@probe.test>" gets no address at all, yet gpg finds that key under "<b>". Trailing blanks inside the brackets are trimmed, even though gpg keeps them. We want the shown address and the cache index to be exactly what gpg's own address look-up finds the key under, so that what the user sees matches which key gets used.

Right now the split of a user ID into name, comment and address is conservative. When markup or stray brackets make the string ambiguous, it gives up on the address. Both "markup hides the address" and "empty markup before the address" expect an empty address. The signer list test only allows an empty address or target@example.org. In the "brackets inside the comment" case, "Fred (a<b>) <fred@example.org>", the address is taken as the later fred@example.org. Blanks before the closing bracket are dropped, so "<jo@example.org >" becomes jo@example.org. The trouble is that gpg does not read user IDs this way. When it looks a key up by "<...>", it takes the first "<" and the first ">" after it, verbatim. A key that we show with no address, or with a different one, is still found by gpg under "<b>". The display, the cache and the engine then disagree about which key an address names.

I will make the engine's reading the single rule. The address is the text between the first "<" and the next ">", kept exactly as written, including trailing blanks. It does not matter whether that text would pass the usual mailbox check. I considered keeping the current "give up when unsure" behaviour and just hiding those keys. I rejected it because hiding does not stop gpg from matching them. I also considered choosing a "better" later address, as the Fred case does now. That is exactly the mismatch I want to remove, because gpg would pick "b" there, not fred@example.org.

The edge cases follow directly from the rule. "<a>" has the address "a", with an empty name. "<<b>>" yields "<b", because the first ">" closes it. A comment that holds an address, as in "Trent (see <trent@probe.test>) <trent-real@probe.test>", gives trent@probe.test. The trailing blank inside the brackets stays: jo@example.org with its blank, and "Hal (h) <hal@example.org >" in the formatted forms. Trailing blanks in the comment are still dropped, as the engine does for that part. Where the parts no longer account for the whole string, the name and the formatted forms fall back to the whole user ID.

The formatting code that locates the parts in the text has to change with this. It needs to know where each part sits and avoid reusing a stretch already taken by another part. That is probably a span-based search rather than the present "does the text hold this part" check. The cache's address index and any "does this key hold this address" test should go through one shared definition, so that the display and the look-up cannot drift apart again.

This touches sender handling in the approval dialog. There, a sender with no mailbox, whether null, blank or a name alone, must not match keys that merely lack an address, and must not offer to generate a key pair. Those dialog tests should be extended with such senders. The helper that checks whether a key has a mailbox should compare the parsed mailbox of the sender and treat an empty mailbox as matching nothing.

In this test file the table gets the new expectations and the extra cases. For the markup user IDs, the test should still confirm that the bracketed hostile address finds nothing, while the bare one does. Beyond that, it should check three things: that prettyEMail now shows "b", that engineFinds("<b>") returns the key, and that the cache's findByEMailAddress on the shown address returns it. For the signer list, each non-empty shown address must be one the engine actually finds a key under when given "<address>".